The program only starts serving other applications' dialing requests at start-up, and only according to the saved setting. When the user makes it the system dialer, or stops it being one, in the setup dialog, nothing changes until a restart. Shutdown also re-reads the setting, so it can unregister something it never registered, or leave a registration in place. Serving should follow the system-dialer state as soon as it changes.

Right now `Initialize` reads `Settings::kIsSystemDialer`. If it is set, it points `g_requestRecipient` at this manager and calls `lineRegisterRequestRecipient` with 1. `Shutdown` reads the setting again and unregisters only if it is still set. The registration is therefore tied to a setting read at two separate moments, not to what was actually done. If the user turns the feature on mid-session, shutdown unregisters a registration that never happened. If they turn it off, the registration stays alive until exit, and shutdown skips the unregister call.

I'll put the registration behind one private method that records whether it is active through `g_requestRecipient == this`. It returns early when `m_lineApp` is 0 or when the requested state already holds, and it keeps the global pointer in step with the TAPI call. Start-up then calls the public become/stop methods based on `IsSystemDialer()`, and the setup dialog can call the same pair. `Shutdown` just asks for unregistration, and that does nothing if nothing was registered. The become/stop implementations in the dialer source still have to call this method. The setup dialog's save path also needs a look to make sure it calls them. Tests should pin down three things: turning it on twice registers once, shutdown after turning it off makes no second unregister call, and calls made before initialization are ignored.